Preparing a disc image has four problems. On Linux a folder walk gives no 8.3 names, and it adds files in whatever order readdir returns, so the same folder can build different trees on different machines. The Joliet path table is numbered as if it ordered directories exactly like the ISO one. A session import that hits an unreadable sector or a bad record can end quietly, leaving a new session that hides the old files. An owner cannot wait safely for a recording to end before it goes away. Each of these should work reliably.

The header describes the tree today. Each TDEntry has one Number for the path table, a Path that is upper-cased, and no record of which ISO names its children already use. TSearchRec::AlternateName is documented as always empty on Linux. When that field is empty, the folder walk falls back to UpperCase of the long name as the short name, and nothing checks whether that name collides with a sibling or fits 8.3. The import entry point returns a bool, so "this disc has no recorded session" looks the same as "a sector could not be read halfway through". Recording offers StartRecording and StopRecording, but nothing to just wait for the end, and nothing to ask whether a recording is still running.

The 8.3 names need per-directory state. I am adding two maps to TDEntry. ISONamesInUse counts the ISO names that entries use, so removing one entry does not free a name another entry still holds. NextCounter stores, per shortened stem, the next "~n" counter to try, so generating many names from one stem does not rescan from 1 each time. Keeping both in the directory rather than in one global table keeps lookups local and means they disappear with the directory. The walk then fills AlternateName the way the original platform's search reported it. It also sorts names, so one folder gives one tree everywhere. Path keeps long names as they are, because upper-casing made case-distinct Joliet paths impossible to tell apart.

Directory ordering now ranks siblings separately for each tree: ISO names by their bytes, Joliet names by their UTF-16 units. The two path tables can therefore number the same directory differently, so TDEntry gets a JolietNumber next to Number. I could derive it on the fly from Number, but that only works while the two orders agree, which is exactly the assumption that breaks.

For the import I am keeping ImportPreviousSession's bool and adding ImportSessionTree, which returns TImportResult with Nothing, Imported or Failed. The import code now reports the sector or entry at fault and returns false on a read error or a sector it would read twice. A failure has to end the preparation, because otherwise a partial old tree gets written over silently. A disc that simply has no session must not be treated as an error. A tri-state result is clearer than an out-parameter.

AddFolderToDir should add a folder whole or not at all. The walk moves into a private WalkFolder, and the public call wraps it in a journal that rolls the tree back when the walk refuses. The dispatcher comment changes because the UI thread may now run a call later rather than immediately while the recording thread waits. That is why owners need WaitForRecording before destroying handlers. RecordingRuns covers the fact that a start is refused while any component's recording is still going; StartRecording then returns false after OnWriteDone. The places that consume JolietNumber and the name maps, such as path-table writing and entry removal, still need checking so they use the new fields.

Tests should check several things. Two sibling files whose names shorten to one stem should get distinct "~n" names, and removing one should not free a name still in use. A folder listed in a different readdir order should produce the same tree. A Joliet path table whose order differs from the ISO one should carry its own numbers. An import that hits an unreadable directory sector should return Failed, while a blank disc returns Nothing. A refused AddFolderToDir should leave the tree unchanged. A second StartRecording during a running recording should return false.